The source isn't formatted consistently. Some files keep one-line function bodies like the destructor, others wrap long calls by hand at arbitrary columns, and many lines run well past the width the rest of the project uses. One include block is also out of the expected order. Everything should come out exactly as the project's formatter would produce it, so diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this file, HiveFile's destructor puts its single Forget() call on the same line as the braces, while other functions use a full body. Two ::open calls, one opening the ".lock" file in Modify and one opening the parent folder in Write, are wrapped by hand with the flags aligned under the first argument. A formatter with a fixed column limit and no short-function collapsing would lay these out differently. It would expand the destructor and break each call after the opening parenthesis of the FileDescriptor constructor, putting the whole ::open call on one indented continuation line. The other files share the same drift: over-long test assertions and QStringLiteral(...).arg(...) chains, a mis-sorted include pair, and trailing comments padded into columns. So I'll run the formatter across the tree rather than hand-fix this one file. Reshaping only the lines I notice would leave the next run dirty again.

I won't touch any tokens. Arguments, flags such as O_RDWR | O_CREAT | O_CLOEXEC and O_RDONLY | O_DIRECTORY | O_CLOEXEC, the 0600 mode, the error paths and the order of Forget() calls all stay the same. The include reorder in the factory test is the only edit that could matter semantically, so I should check those headers don't depend on each other's order. The check is a clean build plus the existing suite passing unchanged, and a second formatter run producing no further edits.